When a number argument to `call` is very long, the CLI crashes instead of reporting a usage error. For example, 30000 digits followed by a stray letter takes the process down rather than exiting with code 2. Validating a number should work however long the argument is. Every argument accepted or rejected today should get the same result: an optional sign, digits with an optional decimal point, and an optional exponent that has at least one digit. Bad input from a user must always produce the normal usage error.

For `ParamType::kDouble`, `ParseArgument` first checks the text against a static `std::regex`, `[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?`. If that passes, it skips a leading '+' and hands the rest to `std::from_chars`. The trouble is `std::regex_match` itself. The standard library's backtracking matcher recurses roughly once per character it consumes. A long run of digits that then fails to match, such as a long string of '1's ending in 'x', drives the recursion deep enough to overflow the stack. The user never sees the `fail()` usage error.

I'll replace the regex with a small hand-written scanner that makes a single forward pass. It reads an optional sign, then digits, then an optional '.' and more digits, and requires at least one digit across both runs. That matches the two alternatives `\d+\.?\d*` and `\.\d+`, so "1.", ".5" and "1" are accepted and "." and "" are rejected. The exponent part is optional. After 'e' or 'E' it allows an optional sign and then requires at least one digit, so "1e" and "1e+" are rejected. Finally the whole string must be consumed. An empty string is rejected, so the later `text[0]` check stays in bounds. Tuning the regex or changing engines would still leave the depth tied to input length, so a plain loop is the simpler fix. Once nothing here uses `<regex>`, the include can go. I still need to check that no other part of the file uses it, and that `std::string_view` is available through an include.

The tests should pin down both halves. A 30000-digit argument with a trailing 'x' must exit with 2, not crash. "1e" must still be rejected with 2, which confirms the exponent rule kept its meaning.